The status page works out "last copy" by listing the backup folder and reading the date out of the file names itself. It repeats the backup code's naming rules: the name pattern, the prefix length and the time format. It may also disagree with that code about which files count as copies. The paid total is trimmed by searching its display line for ": ". Both will silently go wrong if the backup naming or the paid caption changes. The page should get the newest copy, its time, and the bare paid amount from the code that owns them.

Today `lastCopyText` calls `QDir::entryList` with "lavena-*.db", sorted by name and reversed, and takes the first entry. It parses `mid(7, 15)` with "yyyyMMdd-HHmmss" and falls back to the raw name if that fails. The 7 is the length of the "lavena-" prefix and the format string is the one `backupDatabase` uses to name copies, so the same facts live in two places. The backup module already has its own way of listing copies, `copiesIn`. Its comment on the unfinished marker says no listing of copies counts unfinished files. The status page's own pattern is not guaranteed to agree with that. `paidText` has the same kind of problem: it cuts `PaidTotal::line()` at the first ": ", so it depends on the caption's wording.

I will add two functions to the backup module. `newestBackupIn(folder)` returns the newest copy's file name, or empty when there is none. It takes the last entry from `copiesIn`, which probably lists oldest first. `backupMadeAt(fileName)` returns an invalid time unless the name starts with the prefix, then reads 15 characters after it using a shared stamp-format constant. `backupDatabase` will use that constant too. A "-2.db" duplicate still parses because only the stamp is read. The status page keeps its fallback of showing the raw name when the time is invalid.

For the paid line, the page should ask `PaidTotal` for the amount alone through a `text()` method. I still need to check that method exists on `PaidTotal`, or add it, and that it matches what `line()` shows after the caption. The test should cover four things: `newestBackupIn` equals the newest kept copy, `backupMadeAt` parses it to the expected date and time, a name like "mine.db" gives an invalid time, and a missing folder gives an empty result.